The spider stops at a fixed number of addresses and shows a message that only says the site is too big and must be crawled in sections. The number cannot be changed, and the message does not say where the limit comes from. Resuming does not help: the next new address suspends the crawl again. I want the address limit set from "Largest site (addresses)" on the Limits page of the HTTP Settings and from --max-addresses N of tessaly-crawl, with 0 meaning no limit. The message should name both and the current value. Resuming past the limit should lift it for the rest of that crawl.

Today `TSiteTree::InsertURL` compares `Map.Count()` with the constant `kMaxSpiderNodes` (4000). When a checked insertion goes over it and there is a queue, it calls `Queue->SuspendWithMessage(kNodeLimitMessage)`. Nothing remembers that the user has already seen the message and chosen to go on. Every later insertion is still over the constant, so resuming leads straight back to another suspension. The only real way out is to crawl in sections, and the constant can't be changed without a rebuild.

I'll give the tree a `MaxNodes` member that defaults to `kMaxSpiderNodes`, so behaviour stays the same until a setting is applied. A value of 0 means no limit. The crawl controller copies the setting into it before each start or continuation. The "already lifted" state shouldn't live in the tree. The queue is the part that suspends and resumes, and it also enforces a queue-size limit that needs the same handling. So the insertion asks `Queue->LimitLifted(TCrawlLimit::Addresses)` and reports through `Queue->LimitReached(...)`. The queue can then mark the limit as holding, and on resume turn that into lifted until `TerminateAll` clears it. The message becomes `NodeLimitText(MaxNodes)`: the old text plus the setting's name, its current value, the command-line option, and a note that resuming goes past the limit. It is declared in the header next to `kNodeLimitMessage`.

Resuming an unfinished map also needs a way to ask the tree whether an address is already filed, without creating anything. Calling `InsertURL` to find out would add entries and nodes, and it could trip the very limit being worked around. I'll add `FindChild`, `FindPath` and `FindURL` as const counterparts of the insertion walk. `FindChild` uses the parent's `ChildIndex_` when there is one. Otherwise it scans the children, or `Top_` when the parent is null, with `SameText`. `FindPath` splits at the delimiters and returns null as soon as a piece is missing. With empty delimiters the whole text is treated as one caption. `FindURL` has to normalize exactly as insertion does, or a lookup can miss an entry that exists. It drops the default port, clears the bookmark, and sends special schemes to the email, JavaScript, news or other root by their `URLText`. Everything else is normalized and composed, then goes under the site root by `TreePathOf` or under the external root by its full text.

While I'm here, `NodeOf` does a linear scan of a folder's children looking for "index.html". That is slow on large folders. It should return early when the entry has no children. When the entry knows its tree, it should go through `FindChild` so the child index is used. The old scan stays as the fallback for entries with no tree.

Edge cases: with `check` false, for example while a project is loading, the limit must never trip, just as now. A null `Queue` must not be touched. `MaxNodes` of 0 disables the limit even on very large maps. The comparison stays strict, so the suspension comes on the insertion that takes the count past `MaxNodes`, not the one that reaches it. If a crawl is continued while the map is already past the limit, the controller has to lift the limit first, or the first insertion would stop it again.

Tests should pin down the following. With a small `MaxNodes`, the queue is asked to suspend once the count goes past it, and the message carries the number. Once the limit is lifted, no further suspension comes. 0 never suspends. Unchecked insertions never suspend. `FindURL` returns the entry `InsertURL` made for the same address, including variants with a default port or a bookmark, and returns null for an unknown address without changing `Map.Count()`. `NodeOf` on a folder still returns its "index.html" node, both with and without a child index.